When a user picks plain text or STARTTLS against a server that expects TLS from the first byte (port 465), the connection just hangs until the long command time-out runs out, then gives only a vague "no answer to the connection". Users should learn within a few seconds that the server is probably waiting for TLS and that they should choose TLS. Nothing, including QUIT, may be sent in clear to such a server.

Today, when security is not kTls, `Connect` goes straight to `ReadReply(timeouts_.commandMs)` for the greeting. An implicit-TLS server says nothing, so with the standard's time-outs the user waits out the whole command deadline. Then `Refused(kGreetingRefused, …, "the connection")` reports a bare "no answer to the connection", which gives no clue that the port is wrong. Shortening `commandMs` would make every command less patient, and putting a short deadline on the whole greeting would hurt slow servers that send multi-line banners. So I'll bound only the first byte with a new `greetingStartMs` in `SmtpTimeouts`, defaulting to 5000. I'll receive one chunk with that deadline, append what arrives to `inbox_`, and let the existing `ReadReply` carry on with its usual deadline. I should confirm that `ReadReply` drains `inbox_` before it reads the stream.

If nothing arrives, I close the stream at once, so that a later `Quit` cannot write QUIT into what the server treats as a TLS handshake. A time-out gets its own reason: "no answer to the connection within N s: the server may expect TLS from the first byte (port 465): choose TLS", with the milliseconds rounded up to whole seconds. Other network failures still go through `Refused`, with the network result attached. The kTls path is left alone. The header comments need updating, and the existing expected text in the refusal table changes. A test should pin down two things. First, an implicit-TLS server with default time-outs is answered in under 10 s with the exact reason. Second, a silent, logging server with a 500 ms start deadline logs nothing after `Quit`.